Several places in the program get their own executable path, and each one checks the result of the module path call in its own way. Several places also build the per-extension "Setup\<ext>" state key by hand. These copies can drift apart, and a cut path or a mistyped key would then break integration quietly. Each task should be done one consistent way everywhere.

In this file, ProgramFolderFile calls GetModuleFileNameW directly and clears the buffer when the length is zero or reaches the capacity. A local StateKey builds "Setup\" plus the extension for RestoreShellNewEntry. The same module-path check is repeated in the installer paths, the ProgId registration and the paths code, and that last copy terminates and truncates a cut name rather than rejecting it. The state key is also built separately by TypeKey and by a JoinKey call. I am moving these onto a shared ModulePath helper, which empties the buffer and returns false on failure or truncation, and onto ExtensionStateKey in the integration settings.

ProgramFolderFile can ignore ModulePath's return value. An empty path still falls back to a name relative to the current folder, as it does today. ExtensionStateKey builds the key from kSetupKey plus a backslash. Probably kSetupKey needs a look to confirm it is exactly "Setup", so the key stays byte-identical and ShellNew state saved earlier is still found. A test should pin the key text for a sample extension, and the empty result when the capacity is too small for the module path.